The client's download link, the update check, the notice dialog and the server's data folder each spell out the same site file names on their own: the notice file, the version file and the client archive name. If these copies drift apart, the client asks for files the server never serves. The names should be defined once, in one place both sides share, so they cannot disagree.

Today `downloadLink` takes an app-level `SiteSettings` and builds its URL from literal "/koClient_" and ".rar" strings around the published version text. The data folder on the server side uses the same names without the leading slash. The update check and the notice dialog separately hard-code "/version.txt" and "/maintext.txt". Nothing links these copies, so renaming the archive on one side would silently break downloads. I'm moving the paths into a shared wire header and passing `wire::SiteAddresses` instead of `SiteSettings`, so that client and server code depend on one neutral module rather than on app settings.

In this file, the link becomes the archive prefix constant plus the published text exactly as sent plus the suffix constant, still on the download host. The header's forward declaration and comment need to follow. Callers such as `UpdatePrompts`, `TForm2`, `TForm1` and `runClient` change type as well. A test should pin that a given published text still yields the same full link as before.